The decoder's check for which QR modules carry no data has nothing that pins it to quirc's own answer for each version. Its lookup table is built for one version at a time, and a version switch could leave stale data unnoticed. I want it checked against quirc's behavior across every module of every version.

The decoder has its own function, qr_quirc_reserved_cell(version, i, j), that says whether module (i, j) is reserved. It is backed by a table made for a single version, so the failure I worry about is a table left over from one version and then reused for another. A test that walks versions in ascending order would rebuild the table in a friendly order and could miss that. So I visit versions in a scrambled order: version = k * 17 % QUIRC_MAX_VERSION + 1. That is a full permutation of 1..QUIRC_MAX_VERSION only if 17 and QUIRC_MAX_VERSION share no factor. I need to confirm that against the constant's value.

For each version, the grid is size = 4 * version + 17. I compare every module against qr_quirc_reference_reserved_cell, which is the quirc-style reference. That helper probably needs exposing to the test if it isn't already. I use ASSERT_EQ so a mismatch stops at the first bad module instead of flooding the output, and the message names the version and coordinates.